Decoding a base64 packet walks every four-character group through the full checking loop, even though nearly all packets are plain ASCII with no padding until the last group. On busy inputs, such as UDP datagrams arriving in batches, this per-group cost adds up. Decoding should be faster for the common case, with exactly the same output and the same errors for padded, invalid or non-ASCII input.

Right now DecodeBase64Packet rejects a length that is not a multiple of four. It then reserves n / 4 * 3 bytes and runs one careful loop over every group. That loop looks up each character in kBase64Values, checks the values and handles padding. Most groups don't need that care. Only the last group can carry padding, and typical payloads decode to ASCII. I plan to add a fast path in front of the existing loop rather than rewrite the loop itself, so that all the special handling stays in one place.

The fast path only runs over groups strictly before the last one, which is why the condition is i + 4 < n. It also only runs when n > 4. It stops at the first group where any lookup gives 64 or more, or where any decoded byte has its high bit set. I assume the careful loop treats those bytes specially, so I hand them back to it. That needs checking, and so does whether the careful loop appends to out, since I shrink out to what the fast path wrote before it resumes at i. For the write I size the buffer up front and write through a pointer, and I leave a little slack in the reserve. Tests should cover:
- four-character packets;
- padding in the last group;
- an invalid character in the middle;
- a non-ASCII byte early, late and in the last group.

Each should give the same output or error as before.